The cyclic Jacobi diagonalisation of a symmetric 4x4 matrix is written out twice: once in the fallback that finds the largest eigenpair of the key matrix, and again in the routine that returns all four eigenvalues largest first. The two copies have already drifted: one gives up after 50 sweeps and the other after 30. I want one shared implementation that both callers use. That way a fix or tuning applies to both, the two paths agree on the same matrix, and each caller keeps its own way of choosing among the eigenvalues and eigenvectors it gets back.

Right now `largestEigenpair` sits in this file's anonymous namespace. It copies K into `a` and sets `v` to the identity. It then runs cyclic Jacobi rotations for up to `kMaxJacobiSweeps` (50) sweeps, and only after that picks the top eigenvalue and the quaternion closest to (1,0,0,0). `keyEigenSystem` in the other file has its own copy of the same loop. That copy stops when `off <= 1e-32 * diag` or `off == 0.0`, is capped at a separate constant set to 30, and then sorts the diagonal. So the same rotation code is maintained twice, with different limits.

I will lift just the rotation loop into a function at `VXMole` namespace scope. It takes K and fills `a` and `v`, so the diagonal of `a` holds the eigenvalues and column i of `v` holds the eigenvector of `a[i][i]`. It has to sit outside the anonymous namespace, because the other translation unit needs to link against it, and it gets a declaration in the header next to `keyQuartic`. `kMaxJacobiSweeps` moves out with it. As a namespace-scope constexpr it still has internal linkage, so it cannot clash with anything. The Newton and eigenvector constants stay in the anonymous namespace, together with `largestEigenpair`.

I could have had `keyEigenSystem` call `largestEigenpair`, but that only returns the top pair, and `keyEigenSystem` needs all four values sorted. Returning the raw `a` and `v` leaves the selection with each caller: the tie-breaking towards (1,0,0,0) in one, and the sort in the other. In the other file, `keyEigenSystem` drops its loop and its sweep constant and calls the shared function. Whether its `<cmath>` include is still needed there needs a look.

One behavioural shift to note: `keyEigenSystem` now gets the shared cap of 50 sweeps instead of 30. I still need to check that the shared loop's stopping test matches the one `keyEigenSystem` used, so its results don't move. Tests should cover the new function on its own: the columns of `v` are orthonormal, K·v equals v times the diagonal of `a`, and an already-diagonal matrix or the zero matrix comes back with `v` as the identity. Tests should also confirm that `keyEigenSystem` and `largestEigenpair` give unchanged results on ordinary inputs and on the collinear, double-root case that the fallback exists for.